The settings struct is still called `TSetting`, a terse name with a type-style prefix that says little about what it holds. Give it a descriptive name that reads clearly as the program's settings. Every page, store, test and helper that uses it should keep compiling and behave exactly as before.

Today `ConnectionSettingsPage::load` takes a `const TSetting&` and shows `printServerGUID` and `printerGUID` from it. `save()` returns a `SettingsEdit` lambda that takes a `TSetting&` and writes back only `printerGUID`. The troubleshooting and print-history pages follow the same pattern. So do the `SettingsStore`-style table of member pointers, the `appSetting()` accessor, and several tests. The only trouble is the name. The fix is a plain rename of the type and its header to `ProgramSettings` and "app/ProgramSettings.h". I could leave a `using TSetting = ProgramSettings` alias behind to keep old spellings alive. That would just carry the unclear name forward, so I will update every user instead.

In this page that means changing the include and the two signatures. The lambda's capture and its body stay as they are. I also need to update the `SettingsPagePart` base class and the `SettingsEdit` declaration. The header and its declarations need to change too, though I still have to look at where they live. Some files list their includes in alphabetical order, and those need reordering. The setting fields, their stored keys and their defaults must not change, so saved settings still load. No new test is needed. The existing tests that apply settings edits should still pass without any change in behaviour.